In the recipe address dialog, an entered address that falls outside the PLC's data-word window can be turned into a wrong but plausible data-word number and accepted. The dialogs also write and parse addresses differently from the variable dialog. Out-of-window input should be rejected, and every dialog should name and read an address the same way.

Today CDlgRcpAdrForm::Ok builds the PLC address from the shown parts with JoinToAdr. That helper has its own per-type arithmetic and returns a uint16_t. The result then goes through sps->GetWordNo into a uint16_t. An address below the window, or one whose sum overflows, therefore collapses into a 16-bit number that can pass the range check against kFirstRcpWord..kLastRcpWord or the `word != 0` shortcut. SplitWordNo and AdrText in the shared helpers also keep their own copy of the type table (16, 256, doubled types), which can drift from the variable dialog's notation.

I will route the helpers through CVarAddress and replace JoinToAdr with WordOfParts, which returns int64_t and is -1 below the window. The range test in Ok then compares against the wide value. I compare it directly with var->GetAdr() and narrow to uint16_t only after validation, when calling MoveIfcBlock. CDlgTimesForm::Validate needs the same treatment, including the type-45 range check. HasHighPart goes away, so any callers still need a look. The times test should assert that WordOfParts of the split parts gives 40, and a recipe test should reject a below-window entry.